The JB, JG and ZW window test suites each repeat near-identical tests: one that closing by the caption button saves nothing, and one that letters typed into edStart, edEnd and edWidth are dropped. The copies drift apart in detail and cost upkeep. Each shared behaviour should be pinned in one place, leaving only window-specific checks in the per-window suites.

Today the JB window suite has ClosingByTheCaptionButtonSavesNothing, which stores both modes, retypes edFile, closes the window and expects File0 unchanged. It also has LettersInTheNumberBoxesAreIgnored, which retypes "1a2б3" into the three number boxes and expects "123". The JG suite has near copies using a different ini key and input. ZW has DigitBoxesDropLetters, which also checks backspace. These are the same contract in three wordings. So I am dropping them from the JB suite, alongside the matching JG and ZW ones, and trimming the JG header comment so it no longer mentions digit boxes.

Before deleting, I still need to confirm that a common check covers both behaviours for every tool window, probably next to the existing support/tool_window_checks.h. That check should cover non-digit input in all three boxes, including non-ASCII letters, and should confirm a caption close leaves the ini file untouched. Otherwise this loses coverage. In the same spirit, I am folding JbFormTest's two worker-wording tests into one table-driven test. It checks the full y1 sentence for both the senior-technician grade and the case where no grade matches, which now gets an exact-text check instead of a substring search.